When `--script`, `--screenshots`, `--documents` or `--content` is given an empty value (for example `--documents ""`), the host accepts it. It then runs as if the option had never been given and silently uses the default location. The host should refuse an empty path with a clear error, so a mistyped or unset variable does not go unnoticed.

Today `parseHostOptions` reads the value for these four options with the shared `next` helper. That helper only checks that another argument follows, then stores it. An empty string passes that check. Later code probably treats an empty `options.script`, `options.documents` and so on as "not given", so the user's intent is lost without any message. I want a small wrapper that calls `next` first, which keeps its existing missing-argument error. The wrapper then rejects an empty value, saying the option wants a file or a folder rather than an empty path. Each of the four path options uses the wrapper, and options like `--url` keep plain `next`.

A test should check three things:
- Each of the four options followed by "" makes parsing fail with an error naming the option and the words "not an empty path".
- A non-empty value still parses as before.
- A missing value still reports the old error from `next`.